The adapter choice in config.cfg is stored only as an index into the adapter list. If adapters are added, removed or reordered, the program quietly binds to a different network card on the next start. The saved choice should also remember the adapter's address so it can be found again. A first start with no saved choice should be distinguishable from a choice of index 0. Message texts should also come from the language files, with a default when a text is missing.

Today ReadAdapterIndex sets AdapterIndex from "General"/"IP" and defaults to 0 when the key is missing, so an absent key and a real choice of the first adapter look the same. WriteAdapterIndex writes only that index, so nothing survives if the adapter order changes. I'll keep AdapterIndex as it is for the existing callers and add a net::SavedAdapter. Its index is an optional that stays empty when the key is missing. To detect that, I read "IP" with std::numeric_limits<int32_t>::min() as the default, since no real index can take that value. I'll also read a new "IPAddress" text. On write, the address is stored only when it is non-empty, so a first start doesn't write an empty key. Restoring the choice by address, and falling back to the index, probably belongs in the adapter-selection code and still needs a look there. I'm also adding Language::Text, which reads section "Messages" from lang_en.ini when LanguageCode is "ENU" and from lang_ch.ini otherwise, and returns the fallback when the key is absent. Callers fill in %1 and %2 themselves.

Tests should pin down that a missing "IP" gives AdapterIndex 0 with an empty SavedAdapter.index. A stored 0 should give index 0 with a value present. IPAddress should round-trip through write and read, and should not be written when it is empty. Text should return the fallback when the language file lacks the key, and the file's text when it has one.